When a connection drops and the program makes it again by itself, the user gets almost no sign of it. The status bar shows only the caption of an open connection or "UNCONNECTED". It does not say that a link was lost or that a reconnect is coming, and nothing keeps a record of past losses, retries or closes. The main window needs two things. The status bar should tell the user when a lost link is being made again. The Connection menu should have a command that opens a window listing the connection events, so they can be read after they happen.

Today updateCommandStates writes one of two strings to the first status pane. It shows "Quorvel64 - (caption)" when connectionCaption is non-empty, and otherwise "Quorvel64 - UNCONNECTED". The connection commands object is gaining two things. One is a reconnectNote, the short word on links being made again. The other is a log of connection events, reached through log(). Both need a home in the main frame. The note belongs in the status bar. The log needs a window the user can open from the Connection menu.

For the pane I have three cases. If a caption exists, I keep the caption text and, when a note also exists, append the note after two spaces. That way the user sees both the surviving connection and the one being retried. With no caption and a note, the note replaces "UNCONNECTED", because "unconnected" would be misleading while a retry is pending. With neither, the old text stays. updateCommandStates probably runs often, so I only call setText when the built string differs from what the pane already holds. This avoids needless repaints.

For the log I add a command row, ConnectionLog, with the id 32833, the text "Connection &Log" and a status tip. I place it in the Connection menu after Scan Bus. The handler is showConnectionLog. I want one window at a time that the user can close and reopen, not a modal dialog. A modal dialog would block the scan windows while the user watches events arrive. I hold the window in a QPointer<QDialog> and give it WA_DeleteOnClose, so closing it frees it and nulls the pointer. The next call then builds a fresh CConnectionLogWindow over m_connections->log(). When the window already exists, I show it, raise it and activate it, so a second click brings it forward instead of making a duplicate. I parent it to the frame so it goes away with the main window. The log itself stays inside the connection commands object, so events recorded while the window is closed are still there when it opens.

The include block needs the new ConnectionLogWindow header. While I'm in that block, I move Prompter and SerialPortsDialog into alphabetical order among the link headers. The header needs QPointer and the new enum value and member. The rest of the work lives elsewhere: logging in logEvents, the reconnect caption refresh, the scan cycle pausing when unconnected, and the script runner failing a pending entry on a lost link.

A test should pin down three things. First, the pane text for each of the caption and note combinations, including the appended form with two spaces. Second, that choosing the command twice leaves a single window. Third, that after that window is closed, the command opens a new one showing entries added in between.